On the parameter pages, a parameter's name label can be longer than its fixed-width column, and the "Initializing..." caption can be too wide for the small dFLT button, so the text gets clipped. Both texts should fit in full. The button should look as it did once initialisation ends.

In buildRow, each name label is placed at kNameWidth and keeps the default font, whatever the parameter text is. Some names are longer than that column, so they get cut off. In initialiseParameters, the dFLT button's caption is swapped for "Initializing..." while the reset runs, and that string is much wider than the button. The project already has a FitTextToWidth helper, probably in the placement widgets, since the main form uses it for "Alarm Info". I'd rather shrink the font per widget than widen the columns, because the page layout is fixed-position. The name label is fitted once, after place() has set its width, so the helper measures against the real width. I'd use a floor of 10 for names and 6 for the tiny button.

The helper changes the widget's font, and "dFLT" should not stay shrunk afterwards. So I save button->font() before fitting and restore it after setting the caption back. The early returns before the fit leave the font untouched. The early return on a failed Change_Int2HEX after the fit would still skip the restore, so that path needs a look. A test should check that a long name is fully readable and that the button's font after initialising matches the font it had before.